The gdb/MI stream parser buffers an unfinished line with no upper bound. If gdb prints one enormous line, for example a huge value or a runaway console record that never ends, the debugger's memory grows with it until the process struggles. Lines longer than a configured limit should be dropped as they arrive, and held memory should stay within that limit however the bytes are split across reads. The drop should be reported as a malformed record that gives the line's length and its first bytes. Surrounding lines must still parse whole, and the parser must carry on normally afterwards.

Today `MiStreamParser::feed` looks for each LF with memchr. When no LF turns up, it appends the rest of the read to `m_pending` and returns. When an LF does come, it joins `m_pending` with the new bytes, chops a trailing CR, parses the line and clears the buffer. Nothing caps `m_pending`, so a line that never ends, or one very long line, is held in full. `clear()` frees the buffer rather than keeping its capacity, and `finish()` works the same way.

I will compute the piece up to the LF (or to the end of the read) before branching. If `m_pending` plus that piece would go over `m_limit`, or a cut is already in progress, I switch to counting. The first time, I move the head of `m_pending` into `m_cutHead`, start `m_cut` at the pending size and free the buffer. After that I top `m_cutHead` up to `kCutHeadBytes` and add each piece's size to `m_cut`. When an LF arrives I emit a Malformed record that carries `cutBytes`, an error of the form "record of N bytes cut" and the head as `line`, then reset. `finish()` emits the same record if a cut is still open, so an endless line is reported at the end. I could trim the buffer after appending, but checking before appending is the only way to keep held bytes at or under the limit on every read size. The comparison is strictly greater than, so a line of exactly the limit is kept. The CR is counted in the cut length because it comes before the LF; that is simpler than stripping it and is still honest. To stop one long but legal line from pinning memory, after parsing I drop the buffer when its capacity exceeds 64 KiB and otherwise just resize it to zero. `finish()` releases the buffer entirely.

The header needs the limit passed to the constructor, the members `m_limit`, `m_cut` and `m_cutHead`, the `kCutHeadBytes` constant, a `pendingBytes()` accessor, and a `cutBytes` field on `MiRecord`. The callers that build the parser probably need to choose a limit, and that still needs a look.

The tests should feed one stream that has a short line, an over-limit CRLF line, a line of exactly the limit and another short line, in one read, byte by byte, in sevens and in forties. Each run should get four records, with the cut count, error text and head as expected, and held bytes never above the limit. A second test should feed an endless line of many chunks: it holds nothing, `finish()` reports the full length, and the parser then parses a fresh line.